The run sheet title is built by gluing fixed English fragments around the issue name, and it uses the raw month name. Translators can't handle it, and word order can't change for other languages. The title, including the month, should come out in the user's language on screen and in print.

Today runSheetFor builds sheet.title from eight spaces, "Quillmoor Run Sheet for ", the issue name, " Magazine - " and the year, with the fixed parts as literals. runSheetIssueName returns monthName for Corvel issues (publication 1, month 1 to kMonthCount) and otherwise publicationName. The concatenation splits the sentence into pieces that a translator can't reorder, so I'll make it one translatable string in the "RunSheet" context with %1 for the issue and %2 for the year. I'll fill both with a single multi-arg .arg call, so a %2 inside a translated month name can't get substituted a second time. The leading eight spaces are layout, not text, so they stay outside the translation. This is a free function with no QObject, so QCoreApplication::translate fits. A Text helper struct would also work, but it isn't needed for one string.

For the month I'll switch to monthTitle, which is presumably the displayed, translatable form. monthName probably stays the stored key that other code matches against. That split matters: the year-to-date table only uses the translated month names when it is set up for display, so runSheetIssueName must only ever feed what the user sees. It also feeds the printed document name, so I should check that no caller uses it as a key. Out-of-range months still fall back to publicationName. A test should pin down the exact English title with no translator installed, the Corvel month case and a non-Corvel publication. It should also check that an invalid publication still returns a sheet with only the title filled in.